The test plate meshes can only be built from 8-node or 4-node elements, so 9-node elements cannot be tested end to end. The mesh builder should also give 9-node elements, with the centre node, so that runs using NNODE 9 can be checked.

The builder numbers the nodes on a grid, indexed by pairs of integers in the `at` map. For each element it pushes the four corners counter-clockwise and then the four mid-side nodes, taking them from the `at` map at offsets i0..i0+2 and j0..j0+2. For a 9-node element the only thing missing is the centre node at (i0+1, j0+1). That point probably already exists on the grid, because the grid spans every index between the corners. So the cheapest fix is to append that node after the eight when nnode is 9. That keeps the usual ordering of corners, then mid-sides, then centre. I don't need a separate 9-node branch. I still need to check how the grid fills its points for the 8-node case, because it might skip centre points as serendipity meshes do. I also need to check how the element counts and node totals feed the written model.

A test should pin down that a 9-node mesh carries nine nodes per element and that its last node is the centre one. It should also show that such a model gets through the input check and runs. The header comment also needs to list 9-node elements.